When a chunk download starts, every chunk gets its own filesystem probes in the store folder: one to see whether its verified chunk file is already there, and one to see whether a partial download of it can be resumed. For large downloads into a mostly empty store, that means many look-ups of names that do not exist. Those look-ups are slow and contend with the file creations and renames of the other downloads in the same folder. Checking the store should not cost a separate miss per chunk when most chunks are absent.

Today `fetch_chunk` calls `keep_if_valid` on the first attempt for every chunk. `run_attempt` then always asks `std::filesystem::file_size` on the h.part path to find a resume offset. Both are per-hash directory look-ups, and for a fresh or sparse store nearly all of them miss. The store already knows its layout: h.chk and h.part named by a 64-hex-digit hash. So one pass over the folder up front can say which hashes have no file at all. I want `ChunkStore::list()` to return a listing with `may_hold` and `may_hold_partial`. It must stay conservative. It answers false only when the folder was read to its end, and treats a missing folder, or a path that is not a folder, as empty. Any other read error gives true for everything, so we fall back to the per-hash look-ups.

A listed name still needs the real check. A folder named h.chk, or a dangling link, must be judged by `has_chunk`/`keep_if_valid` exactly as now, so the listing only rules things out. Names are matched case-insensitively, since Windows folders match either case. The stems are lower-cased on insert and the asked hash is lower-cased on query. Names with non-ASCII characters, wrong lengths, other suffixes like .chk.tmp or .chk.part, or non-hex stems are skipped.

In the downloader I build the shared state before creating folders and list the store into `Shared::listed`. This is sound because only a hash's own task touches its files during the download. Later attempts must still resume, so `may_resume` is true whenever i > 0. Tests should cover a missing folder, a file path, capitals in both directions, partial-only entries, near-miss names, and links counted as the look-up counts them.